The tile database can be walked only through a callback over a range of levels, and its check returns loose text notes flagged as problem or warning. Neither fits the cache checker and tile listing, which treat every storage alike. They need a listing they can pull a page at a time, stop at any point and resume later, free to write to the file between pages. They need findings with a kind, the file path, counts and detail. They need a check of one level or the whole file, with totals of the tiles and bytes a load would find.

Today `ListTiles` walks levels first..last and, per level, pages through rows with a keyset query on (tile_column, tile_row) of `kListPage` rows. It holds a lease only while it fills the page, then hands each `tagTileRecord` to a visitor, which can stop the walk. `Check` takes a lease, runs `PRAGMA integrity_check`, and compares per-zoom counts and extents against `m_levels`. It then looks for empty data, duplicates when no unique index exists, and dangling or unused images in deduplicated files. It pushes `tagTileCheckNote` text with a Problem flag and returns false only when it cannot get a lease or prepare a query.

The consumers now drive things themselves. A listing object asks for the next tile, and a check object asks for the next finding and reads totals. A callback that owns the loop does not fit a pull model, and free text cannot be sorted into kinds, compared against sizes or tagged with a path. So I am splitting the walk into `ListPage`. It serves one level, with the cursor (afterCol, afterRow) held by the caller and moved to the last row read, and a `more` flag set when a full page came back. The lease and statement end inside the call, so the caller keeps the old promise that nothing is held open between pages. I could keep a prepared statement alive across calls, but that holds a read open while the caller might write, which the old design avoided on purpose. Staying on the unique index with row values means each page starts where the last ended, without an OFFSET scan. `kListPage` moves into the header as a public constant so callers can reason about page size. An out-of-range level or one with Zoom < 0 returns true with an empty page and `more` false. The return value is now `step == Done`, so an error mid-page reports false. Rows with NULL data stay out of the listing, but a zero-length tile is kept with size 0.

`Check` gains a level argument and a path, and it writes typed findings plus totals. The integrity check runs only for the whole file (level < 0). A prepare failure there now counts as damage instead of a silent false. Lines past `kIntegrityLines` fold into one summary finding. For a single level I restrict every query with a zoom_level clause. If the level is out of range or has no zoom, I return with nothing. The missing-unique-index note and the deduplicated-image checks speak about the whole file, so they run only when level < 0. Duplicate counts still run per level, because they concern that level's rows.

Totals need care. Per zoom I add count minus the rows outside the matrix, and add sum(length(tile_data)) while subtracting the outside rows' bytes. Zooms with no level contribute nothing and become a never-read finding that carries the count and the zoom. NULL data adds no bytes to the sum. A lease failure becomes an unreadable-file finding, and query failures become damage findings in place of return codes.

The header loses `tagTileRecord` and `tagTileCheckNote` and pulls in the shared listing and check headers for the stored-tile and finding types. Every caller of `ListTiles` and the old `Check` needs moving over, which probably means the listing and check classes plus any tool output that printed notes.

A test should pin down several things. The listing should come out in index order, column then row as stored, with the row flipped for bottom-origin files, and should drop out-of-matrix and unaddressable rows while keeping the empty tile. The findings and their order should be fixed, and totals of tiles and bytes should match what loads see. A single-level check should give no findings and only that level's count. Duplicates should be reported once the index is dropped, and an overwritten page should make SQLite's own check report the damage.